Reading a float image (PFM, float or double TIFF, or an image through FreeImage) checks every pixel for a fractional value, even when the extremes span so widely that a fraction cannot change the mapping. Large images pay that cost for nothing. The check should run only when it can change the result, and the output should stay the same.

In decodePfm today, one loop does three things per pixel: it tracks max and min, and it ORs isFraction into fractional. But uint16Mapping only looks at fractional when the span is above 0 and below kNarrowSpan. For any other span the work is wasted, and isFraction calls floor on every value. I'll keep the extremes loop as it is. After it, a separate search runs only when narrowSpan(max, min) holds, and it stops at the first fraction. The TIFF reader needs the same treatment, over its kept rows or its blocks decoded again. So does the FreeImage path. uint16Mapping will use the shared helper so the condition can't drift between readers.

Edge cases: a constant image has span 0, so it never searches and keeps its rounded value. A lone fraction at the first or the last pixel must still be found. Whole values must be left as they are. Tests should pin these cases for PFM and for float TIFF, including the case where rows are not kept between passes.